Playback still reaches the play-list dialog, the drive menu and the audio controls through a global table of function hooks that every test overwrites. Tests should instead hand playback a real play-list dialog chooser object, so wiring stays explicit and no shared global hook table has to be patched per test.

Right now the play-list dialog test fixture's setup assigns a lambda to playbackHooks().showPlayListDialog, which forwards to ShowPlayListDialog with dialogLinks(). That only works while the global PlaybackHooks table exists. WirePlayerLogic fills the same table in the app, along with audio and disc-menu entries. I am moving that wiring onto the Playback object. It will hold a pointer to a play-list chooser, and the app will emplace one in OwnedWindows. This fixture has to follow. A lambda set through a free-function hook would only bring back the global. A chooser owned by the fixture, built from dialogLinks(), exercises the same class the app uses.

Playback keeps a raw pointer, so the chooser must outlive any Play List run. I make it a member of the fixture and register it with playback().setPlayListChooser in setup. Member initialization comes before the setup code runs, so dialogLinks() must be usable at that point, and I still need to confirm that. The include of context/playback_hooks.h goes. The test itself should still open the real dialog and let the script close it.